The lengths sources and their tests do not follow one consistent formatting style. Code inside anonymous namespaces is indented, wrapped arguments line up under the opening parenthesis, and brace-initialised tables are laid out by hand in different ways. Running the project's formatter over these files would rewrite large parts of them, so every real edit gets buried in whitespace noise. I want these files brought in line with the agreed formatter style, so that reformatting leaves them untouched and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Today the implementation files indent everything inside `namespace { ... }` by one level. This covers constants like `kLookupOrder`, `kPageSize` and `kFileHeaderSize`, and helpers like `trimmed`, `samePath`, `readLe16` and `isValidName`. Wherever a call or signature wraps, the continuation is aligned to the opening parenthesis, as in `PipeLengthTable::createOrder` and several `EXPECT_EQ` calls in the tests. Initialiser lists in the tests are set out by hand: the `expectAnswers` search list has one entry per line under a deep brace indent, and the damaged-file `cases` table has aligned trailing comments. None of this matches the style the formatter produces now, so each file drifts away from it.

The root cause is that these files were formatted by hand or under different settings. I will not hand-edit toward an approximation. I will run the formatter over the affected files and accept what it produces: no indentation inside namespaces, continuation lines indented by a fixed step instead of aligned, and arguments packed onto as few lines as the column limit allows. Changing the configuration to fit the existing layout would be the wrong direction. The rest of the project is meant to follow the configured style, and these files are the outliers.

Because this is whitespace and line-break only, the thing I must check is that nothing semantic moves. The long `buildTable` string is split across two adjacent literals. Literal concatenation makes the table contents identical whether the break falls before or after the first argument, but I still confirm that the split point inside the text is unchanged. In the test of appended rows, the `rows` array goes from three entries per line to one entry per line. The order is kept, so the record loop still compares record N with entry N.

The risky spot is trailing comments in packed brace lists. When the formatter packs several entries onto one line, a comment sticks to the end of that line, not to a particular element. In `cases`, "descriptors cut off" ends up after three entries. The entry it describes, `good.substr(0, 70)`, is still last on that line. Likewise, "directory root outside the file" follows `patched(index, 1, 0x7F)` as the last entry beside `{ good, "" }`. I check every such comment this way. The order of `cases` must not change, because `SCOPED_TRACE(i)` reports failures by index. The same goes for the `expectAnswers` list, where "record 1 of three" and "cut to the key width" must still sit next to their searches.

Other places to look at are the multi-line `std::all_of` lambda in `isValidName`, which collapses onto one call line, and the `known` version table, which moves to a leading `=` form. Both are layout changes only: the values and the predicate stay the same. I also expect the DBF, CDX and lookup sources to get the same namespace un-indent. They should all go in one pass, so the files do not end up half in one style and half in the other.

No new test is needed, because behaviour does not change. The existing tests are the check: every expected string, such as "FOUND [312502       ] 3.000", "NOTFOUND EOF" and "ORDER OK", and every damaged-file case must pass as before. Running the formatter again over the result should produce no further edits, which confirms the files now match the configuration.